Our tests hand-roll the same deadline-and-sleep polling loop over and over, each with its own timeout, sleep interval and giving-up logic, and some loops never give up at all. Every wait should go through one shared, bounded polling helper so tests read uniformly and a hung child fails the test instead of hanging the suite.

In this file, runHost spawns VintrelHost and polls child.isRunning() every 10ms against a 60s steady_clock deadline. If the child is still running at the deadline it returns -1. Otherwise it checks that the child exited rather than being signalled and returns its status. The same loop appears, slightly varied, across many test files. I'm adding a shared test::waitUntil(predicate, timeout[, interval]) in support/WaitUntil.h that returns whether the predicate came true in time. This file then includes that header and collapses the loop into one call that negates isRunning.

I keep the 60s limit and the -1 return, and leave the EXPECT on termination alone. The only behaviour that may shift is the poll interval, since I pass none and it falls back to the helper's default. That is fine for a wait this coarse. A test should pin down that waitUntil returns false once the timeout passes and true as soon as the predicate holds.